Deleting the newer copy of a compared file in favour of the older one (the two "newer in one dir" lists) can destroy the only data. This happens when the "copy" on the other side is the same file reached another way: a symlink to it, a hard link, or one directory reached twice. Both names vanish or point at nothing. The same risk applies when dragging an entry onto a delete target. The deletion should be refused with a message that names both paths, and nothing should be removed.

Today `delete_entry` looks up the delete row for the list and calls `delete_entry_file` on dir 1, dir 2 or both. It never asks whether the file it removes and the copy it leaves behind are really two files. Lists 3 and 4 are the ones where one side is deleted and the other is kept as the surviving copy. If that survivor is a link to the deleted file, or a second name of it, deleting one side takes the data with it. The transfer side gets a shared `same_file_refusal` helper that follows links on both sides. I will use it here as well, so the wording and the rules match.

The check belongs at the top of `delete_entry`, and only for lists 3 and 4. Entries are spelled as in dir 1, so for dir 2 I resolve the case with `fs_.resolve_case`. For list 3 the dir 1 name is the one deleted and dir 2 is kept; list 4 is the reverse. A refusal needs to come out separately from an `FsError`, because it is not a failure of the file system and it gets an Exclamation icon rather than the error text. So I add a `refused` out-parameter and return early with no error and `deleted` still false. The helper returns an empty string when either side cannot be looked up, so the normal path stays unchanged in that case.

In `delete_selected`, a refusal shows its message, clears busy and stops the loop with what was deleted so far. I would rather stop than skip silently to the next entry. `Text2_DragDrop` shows the message and returns before the error branch. A test should replace dir 2's OLD4.txt with a symlink to dir 1's old4.txt and delete it through list 4. It should expect the refusal text naming both paths, then "No file deleted.", and both files and the lists left unchanged.